When a metafile picture is put on the clipboard and read back as an image, arcs drawn under a flipped (y-up) mapping come out on the wrong side. An arc recorded from its right end to its left end, counter-clockwise, should show as the upper half of its circle, as the picture itself shows it, but the converted image probably shows the other half or no arc at all. Pasted drawings therefore look wrong in other applications. Counter-clockwise arcs should appear as they do in the picture, whatever the mapping's orientation.

The clipboard already offers recorded drawings as SVG and PNG, and the existing test only checks corner pixels of simple shapes. My guess is that the metafile player works out an arc's start and end angles from the radial points and sweeps counter-clockwise in logical coordinates. It then maps the result through the window origin and extent without noticing that a negative extent mirrors the picture. Under a mirror, counter-clockwise in logical space turns clockwise on the page, so the sweep takes the wrong half. The code doing this still needs a look.

I would rather fix the angle and sweep calculation at the point where the mapping is known than special-case METAFILEPICT pictures. If exactly one extent is negative, one axis is mirrored and the sweep sign flips. If both are negative, the two mirrors cancel and nothing flips. Computing the angles in device space after the mapping, then sweeping in the direction the picture shows, covers all of these cases. Pie and Chord take the same radial points and very likely go through the same path, so they need the same treatment.

The test records a half-circle arc in MM_ISOTROPIC with window extent (200, -100) and origin (0, 100). The visible area is then just the upper half, with the centre on the bottom edge. It asks for ink along the top edge in the middle, where the crown is, and ink at mid-height near both sides. It also asks for a blank top-left corner, which the true arc passes well below. If the half drawn were the wrong one, the crown check would fail.